Decoding a list-continuation token is slower than it needs to be. The decoder runs for every record a list resumes from, and each call first builds a heap-allocated list of all the dot-separated pieces before it looks at any of them. It should stop allocating for that split. Every token it accepts or rejects today must get the same result afterwards: too few pieces, too many pieces (including a trailing dot), a bad head, bad numbers and malformed key parts. Rebuilding the key parts should also avoid repeated reallocations while they grow.

Right now decodeToken strips trailing spaces and NULs, then walks the whole token and pushes every dot-separated substring into a std::vector<std::string_view> named pieces. It rejects the token if there are fewer than two pieces or the head is empty. It reads the order from "F" or "K<n>" and parses pieces[1] as the id. It requires exactly 2 plus the key's part count pieces, then decodes each part from its 't' or 'n' prefix. The vector is only scaffolding, but it costs an allocation on every call. The comment I'm adding notes that this runs for every record a list goes on from, which makes it a hot path. That fits the wider effort to keep small per-event work off the heap, as with the toolbar range changes.

I'll hand out the pieces one at a time from a small cursor: a position plus a flag marking that the final piece has been returned. I take the head and the number first, then one piece per key part. I thought about a fixed stack array like the toolbar code uses. Here, though, the piece count depends on the schema's key size, so I'd need an arbitrary cap and a fallback, and lazy reading needs neither. Because the count is no longer known up front, the exact-count check gets split in two. A missing piece inside the part loop returns nullopt. After the loop, any further piece means the token has more components than the key, so that returns nullopt too. I'll also reserve t.value.parts to the part count and part.bytes to half the hex body, so those vectors allocate once.

The edge cases need care so that behaviour doesn't drift. An empty token yields an empty head and then no number, so it is rejected as before. "K0" with no dot has no number piece. A trailing dot, as in "F.5.", produces an empty extra piece; next() returns it as a present but empty view, so the final check still rejects it, as the old size comparison did. A token that is too short for its key used to fail on the count check before any part was parsed. Now it fails partway through the part loop. The result is still nullopt, so only the order in which errors are found changes.

Tests should pin down round-trips through encodeToken for both file order and key orders, with text and long parts. They should also check rejection of a missing id, missing parts, an extra part, a trailing dot, a wrong type prefix, an odd-length hex body and an out-of-range K index. Trailing spaces and NUL padding should still be accepted.